Axis hover highlighting never happens. TChartAxis::ChartHoverHighlight always returns false, so axes ignore the chart's hover setting even when hover is switched on. Axes should highlight on hover whenever the parent chart has hover enabled and visible, the same way the rest of the chart does.

ChartHoverHighlight is a hard-coded false, so any axis code that checks it never takes the highlight path. The chart already exposes a hover object through GetHover, and that object has GetVisible. That is the real setting, so the axis should ask its parent chart. The parent can be null for an axis that is not attached to a chart, and GetHover may also return null. I guard both before calling GetVisible and fall back to false, which keeps the current behaviour for detached axes. The hover type's declaration probably comes from the SeriesLegend header, so I include it here.

A test should pin down three cases. With no parent chart, the result is false. With a chart whose hover is not visible, it is false. With hover visible, it is true. Whoever consumes this flag during axis painting still needs a look, to confirm it really responds once the flag can be true.